When I run `--help` on any halvane-cli subcommand, the example footer ends right at its last character with no line break after it. The shell prompt or whatever is printed next then starts directly against the example text. Every subcommand's help should end cleanly on its own line, so the output looks consistent and tidy in a terminal.

Each subcommand sets its help footer through CLI11's `footer()`, as in `list->footer("Example:\n  halvane-cli flash list --format json")`. Every footer string ends with the last character of its final example or note and has no trailing newline. The help formatter probably prints the footer text as given and adds nothing after it, so the help output stops mid-line. The same pattern repeats across the flash, sd, record, devices and clock commands, and I'll fix all of them so they stay uniform.

One way would be to change the formatter or wrap `footer()` so it appends the newline. That touches more code than I need here. It could also double a newline wherever the library already adds one. Adding a trailing `\n` to each footer literal is explicit and local. For the multi-line footers, such as flash get and devices, the newline goes after the final sentence, not after the example lines. A test should check that each subcommand's help output ends with the footer text followed by exactly one newline. It should also catch any footer that is missing the newline.